The database schema lives in one growing SQL file inside a resource, which is hard to navigate and edit as it grows. The schema should be splittable into several SQL files, loaded in a predictable order, while producing the same list of commands as today.

Today comandosEsquema initialises the db resource, opens the single file :/db/schema.sql and, if that fails, returns an empty list. Otherwise it splits the text into lines, skips blank lines and lines starting with "--", and builds the command list from the rest. I want the schema spread over many files in a resource directory, so I'll initialise a differently named resource and list :/db/esquema with QDir, keeping only "*.sql" files. Sorting by name with QDir::Name makes the file prefix set the order, which matters because tables must exist before anything that references them.

I'll concatenate each file with a trailing newline and leave the line parser alone. The newline stops a file without a final newline from merging its last line into the next file's first line. A file that fails to open is skipped silently, and an empty directory gives an empty list, much as a failed open did before. The .qrc and build files need updating for the new resource name and directory. A test should check that the commands come out in file-name order and match what the single file produced.